The relay hands raw file descriptors between the listener, the waiting line and the slots. Every hand-off has to remember to close or unwatch the descriptor, and a missed path leaks a socket or leaves a reactor registration dangling. Name lookups for destinations always go through the system resolver, so tests cannot supply their own. The linger time for closed connections cannot be set alongside the other relay timeouts. The wanted result is that sockets have a single owner from admission to the slot, the resolver can be injected, and the linger idle limit follows the relay's timeouts.

Today the relay passes plain integers around. The listener emits a ConnectionRequest signal carrying an Incoming by reference, and the handler calls request.take() to pull out an int. That int goes either to admit, which forwards it to Slot::Accept, or into a PendingConnection that keeps the fd and a reactor watch. Its destructor unwatches and calls ::close. Its take() releases the watch and exchanges the fd for -1. Slot::Accept closes the fd itself when the stream refuses it. Each of these places repeats the same ownership bookkeeping by hand, and that is the root of the fragility.

I want a movable socket type so that whoever holds the value owns the descriptor. Incoming carries that socket, so I take the request by value and move request.socket on, and I drop the unistd include because the relay no longer closes anything itself. admit takes the socket by value, and Slot::Accept takes it by value too. In serveWaiting, PendingConnection::take now returns the socket. When the watch is still live it hands the registration over in one step, which keeps the reactor state consistent across the hand-off. A Qt signal cannot carry a move-only value, so the listener gets a callback through setConnectionRequest instead of a connection to its signal. The Error signal stays as it is. I considered keeping the signal with a reference and moving out of it, but a callback that takes ownership states the intent directly.

For the resolver I need a net::Resolver reference that every Slot passes to its connector. The existing constructor should keep working, so the relay owns a HostResolver member and binds m_resolver to it by default. A second constructor accepts an outside resolver, and both delegate to a shared start(). m_hostResolver must be declared before m_resolver so the reference binds to an initialized object, and both must come before the slots that use them. The header order already has them above the reactor.

setTimeouts also pushes timeouts.linger into the lingerer's idle limit and leaves the other limits as they were. The default for linger comes from Lingerer::Limits{}.idle, so nothing changes unless a caller sets it. The constructor does not call setLimits, which is consistent because the lingerer starts from its own default. wsOutbound leaves the relay's public surface. Anything that used it, probably tests, needs a look.

There are edge cases in PendingConnection. Once it is full or has ended it is no longer read, so a wake-up can only mean an error or a hang-up. SO_ERROR decides between the two: a reset emits Closed, while a clean hang-up with unread bytes only unwatches and stays servable. That is why take() has to handle a socket that is not being watched and simply move it out. errno has to be captured right after recv, before anything else can overwrite it. Dropping a waiting entry through forget must close its socket through the owner's destructor.

Tests should check several things. A waiting client is admitted with its bytes intact and no double close. A rejected host leaves no open descriptor. A waiting client that resets is forgotten. A full or half-closed waiting client that hangs up cleanly is still served. An injected resolver is the one consulted when a destination is named. A linger value set through setTimeouts reaches the lingerer's limits.